The main application object has become a flat pile of unrelated fields: folder and file locations, the allow and block lists, run state such as the busy flag, and hand-kept counters like the number of rules or accounts that can drift from the containers they describe. We want these fields grouped by concern, with the redundant counters gone, so that helpers can take only the part they need. The backscatter filter tests still use the old flat names and must follow the new layout with unchanged behaviour. Lines running past the project's column limit should be rewrapped.

In the backscatter tests, the fixture constructor points the rules log at a file in the data folder by assigning `Main.FRulesLogFileName` from `Main.FDataFolder` plus "Rules.log", and turns rule logging on. `Decide` builds the filter input for `DecideFilter` from the current message, the item, account 1, `Main.Rules`, `Main.AllowList` and `Main.BlockList`, followed by the autorespond id text and the account's `AuthServId`. `Log()` returns the rules log's text, or an empty string when the file does not exist. The authentication verdict test walks a table of cases, each with a name, header lines, a server id and whether the sender counts as forged.

All of these tests reach into fields that are moving. Locations are being gathered into one paths group, so the log name becomes `Main.Paths.RulesLogFileName` and the data folder becomes `Main.Paths.DataFolder`. The two sender lists are being gathered into one lists group, so the allow and block lists become `Main.Lists.Allow` and `Main.Lists.Block`. Once the old members are gone, this file stops compiling until it uses the new names. I only rename here. The argument order to `DecideFilter` stays as it is, so the filter gets the same data it got before.

I could leave forwarding accessors on the main object under the old names and avoid touching the tests. I'd rather not. That would keep two spellings of the same state alive, and the point of the regrouping is that code names the group it depends on. That matters because helpers such as the junk folder lookup are moving to take only the paths group, as the challenge session and account deletion tests will do with `JunkFolder(Main.Paths)`. Tests that use the new names directly also document the layout.

While I'm in the file, I'm rewrapping lines that exceed the column limit. In the verdict table, an entry that doesn't fit on one line gets split so each field sits on its own line: name, headers, server id, expected result. Entries that fit stay on one line. `Log()` becomes a short block body instead of a one-liner. None of this changes any case. I need to check that every string literal, especially the quoted semicolon case and the mixed-case `MX.Home.Net 1` id, comes through byte for byte, and that no case loses its expected flag during the reflow.

Beyond this file, the same renames run through the other fixtures and the UI code: the rules editor's import dialog and sound folder now go through the paths group, and the busy flag moves under run state. In the rules editor, `std::min(FMain.NumRules, FMain.Rules.Count())` loses its separate counter and now takes the minimum of `Rules.Count()` with itself, which still needs a look. The account deletion test no longer resets `NumAccounts` by hand after clearing the accounts. Any other users of the old names will probably fail to compile, and that is the easiest way to find them.

For tests, nothing new is needed. The existing cases already pin down the behaviour, so they should pass with the same results. The verdict table should produce the same forged-or-not outcome for every named case. The filter tests should still write their rule decisions to the rules log in the data folder. `Log()` should still return an empty string before anything is logged. A behaviour difference after a pure rename would point to a wrong mapping, for example allow and block swapped, or the log path built from a different folder.